With a large watchlist, the tick store makes the application stall at two moments. When many symbols' tick histories need more room at the same time, the store copies every stored tick of each growing history on the thread that is delivering ticks. Every five minutes, the retention clean-up also walks every symbol's full history in one go and holds the event loop while it does. With about a thousand symbols, these pauses are long enough to notice. Storing a tick should cost the same whether or not a history is growing, and the periodic clean-up should not freeze the loop.

Today TickRing keeps its ticks in one std::vector. While it is below the cap (m_maxTicksPerSymbol, 10000), a push into a full buffer builds a larger vector: at least 16 slots, otherwise double the old size, never more than the cap. It copies every tick into that vector, oldest first, and swaps it in. Separately, the cleanup timer calls cleanupOldData every 300000 ms, and that function drops old ticks and bars from every symbol in a single call.

Each reallocation on its own is fine. The trouble is that ticks for many symbols arrive in step, so their histories reach the same size and grow together. A thousand rings doubling in the same burst copy a great deal of memory on the caller's thread, and the fresh pages are all touched at once. Reserving the full cap up front would remove the copy, but it would commit 10000 ticks for every symbol, including quiet ones. So instead I grow the ring in fixed blocks of 32 ticks (kBlockShift of 5) held as unique_ptr arrays, and I never move a stored tick. Growth happens only when m_size equals m_length and m_length is still below the cap. A ring that has never filled has its head at 0, so appending a block leaves every index valid. m_length is the smaller of the cap and the block count times 32, which means a cap that is not a multiple of 32 still wraps at exactly the cap. slot() does the shift and mask. Because unique_ptr makes the class move-only, and the store probably copies Slot values in places such as snapshots, TickRing needs a copy constructor and copy assignment that clone every block.

For the clean-up, the timer should start a pass instead of doing all the work. The pass captures the symbol list and a single cutoff. The cutoff holds the same instant in local time and in UTC, so each stamp is compared against the value in its own zone. The pass then handles symbols a few milliseconds at a time, with each step on its own turn of the event loop. I keep cleanupOldData as the all-at-once path and move the per-slot work into a shared helper so the two paths cannot drift apart. The edge cases for a pass are these: a symbol that is removed, or a clearAll that runs, while the pass is still going must be skipped rather than recreated; a timer tick that arrives during a running pass needs a defined behaviour; and the mutex should be taken per step, not held for the whole pass.

Tests should push more than 32 ticks and check the order across block boundaries. They should fill a ring to a cap that is not a multiple of 32 and confirm that it overwrites the oldest tick. They should also check that a copied ring is independent of the original, and that removeIf keeps the remaining ticks in order. For the stepped pass, a test should check that the end state matches cleanupOldData and that symbols removed partway through stay gone.